Several tests measure real wall-clock time: a 20 ms sleep on the system clock, the pty transfer tests, and the old SleepSeconds cases. On a loaded machine they are slow and flaky. The tests should check behaviour on a virtual clock. What the real clock does, including that a zero or negative pause returns at once, should still be measured, but by a benchmark instead of a pass/fail test.

At present SleepSeconds calls std::this_thread::sleep_for directly, so its test can only bound the real time waited. The SystemClock test sleeps 20ms and then checks that 0ms and -5000ms return quickly. Those timing checks are what make the tests fragile. SleepSeconds will take a TClock, with SystemClock() as the default, so tests can pass a TVirtualClock and check the exact milliseconds slept. That covers the cap at a day and the rounding of tiny values, which a wall-clock test cannot check well. With the timing checks gone, the real clock is no longer measured anywhere, and I don't want to lose that.

So in this benchmark file I am adding one for SystemClock().Sleep, run over the same pauses the old test used: -5000, 0 and 20 ms. It uses real time, because sleeping burns no CPU, and reports in microseconds. For the zero and negative cases the figure should stay near nothing. The 20 ms case shows how closely the clock keeps a real pause. The file's header comment also needs to say that it now covers the clock.